Results always show with a fixed number of significant digits: the result box, the per-line column and the unit page's converted value. Users want to choose how many digits are shown. A changed choice should show at once everywhere, including a result already converted to another base, and that base should stay in place when the choice changes.

Today runScript builds a LineEvaluator from langTable alone, so each line and the result box are formatted one fixed way. convertResultBase passes the run's text and value to resultInBase and shows that string directly, and nothing remembers which base was asked for. So if the digit choice changes later, the box cannot be redrawn in the same base. The fix is to keep the chosen base in a member, resultBase. A plain run resets it, and a base conversion sets it. Then one helper, resultBoxText, rebuilds the box text from the stored value, today's options and that base. I prefer this over re-parsing the shown text, because the value is what gets converted, never an earlier text.

The options come from the display-options object, and the evaluator gets them. Live evaluation needs setOptions too, and the unit page reads the digits from the same place. A test should check three things. The per-line texts should follow the chosen digits. A converted base should survive a change of options. A new plain run should clear the base.